Rendering a long sound file should use few, large file reads and writes instead of working slice by slice. The output must not change: the unit's slices and the timing of control changes must stay exactly where they are, including past the first large chunk.

Render probably reads and writes the file one slice at a time, which means many small file operations on long inputs. I plan to move the file work into large chunks of kFileBlock frames. The audio stream functions will interleave and deinterleave between the file and the unit's buffers. The same rework splits ApplyChanges into separate steps in Run. The trap is chunk size. If a chunk does not hold a whole number of slices, every slice after the first chunk shifts, and a control change then lands at the wrong frame. So I round the chunk down to whole slices rather than letting a slice cross a chunk edge.

The test needs an input longer than one chunk. I use 70000 frames with a control change at frame 66500. With --block 1000 the gain must start at 66000, which only holds if slices still fall on every thousandth frame. With 4096, which divides 65536 evenly, it must start at 65536. ExpectGain checks both.